Setting a competitor's given points from an imported value misbehaves when the value is extreme or not a number. Examples are 1e300, -1e300, infinity and NaN, any of which a damaged or odd spreadsheet cell can hold. Such values should be held to the field's integer range, with NaN counted as 0. Then imports never produce garbage or undefined results.

The given points are stored as hundredths in an int, and setGivenPointsRoundsTiesToEven checks that a double is multiplied by 100 and rounded half to even. The current cases are plain, tie, negative and similar. Converting a double outside the int range, or NaN, to int is undefined behaviour in C++, and imported cells can hold exactly such values. So the setter, probably through a shared rounding helper like roundToInt, has to saturate. Values above the range should give the int maximum, values below it the int minimum, and NaN should give 0. Saturating is better than rejecting, because other parts of the code, such as formatting points and averaging judgements, are moving to the same clamp semantics and should agree.

I am extending the data-driven test rather than adding a new one. The new rows are 1e300, which should reach the int maximum, -1e300, which should reach the minimum, infinity, which should reach the maximum, and NaN, which should give 0. std::numeric_limits supplies both the inputs and the expected values, so the file needs <limits>.